Writing a compressed PDF over an existing output is not safe today. The old file is deleted before the new one is copied into place. If the copy then fails, for example because the disk fills up, the user loses the earlier file and gets nothing in its place. The copy can also stop early on some file systems and still count as complete. The bytes may not reach the disk before the file gets its name. Errors about the temporary folder name a file that was never created. The output should hold either the earlier file or a complete, durable new one. Errors should point at something the user can fix.

Today `compress` calls `fs::remove(output)` whenever the output exists. Only after that does it call `copyIntoPlace`, which copies into a hidden `.partial` file beside the destination and calls `linkAs`. `linkAs` needs a destination that does not exist. The hidden file keeps a half-written copy from showing up under the output's name. But by the time the copy runs, the earlier file is already gone. A full disk or any I/O error therefore loses the user's data. The fix is to remove nothing up front. The copy finishes first, and then the new file replaces the old one in a single step.

Only `rename` replaces a name in one step. `linkat` refuses an existing destination. So I add a `replace` method on `TemporaryFile` that renames over the destination. A named partial file can be renamed directly. An unnamed O_TMPFILE file has no name to move. It first has to be linked under its hidden fallback name, `path_`, and then renamed. A kill between those two calls leaves that hidden name behind. I accept that, and I document it in the header's opening comment, since every other path still leaves nothing. `copyIntoPlace` checks the destination with `symlink_status`. An existing non-directory, symlinks included, is replaced. An empty folder at the output's name is removed first, because a rename cannot replace a folder, and the file is then linked. A folder that holds anything makes `fs::remove` throw, so it is refused. Where nothing exists, `linkAs` is still used.

The copy loop has its own flaw. It stops at the first 0 from `copy_file_range`, and on some file systems that 0 comes before the real end. The result is a silently truncated output. I pass the expected length in, which is `rewrittenSize` at the call site, and loop while `offset < length`. Each request is capped at what remains. A 0 from the kernel copy moves the loop to plain `pread`, and a 0 there really means end of file. If the source ends short, I throw a `filesystem_error` with `io_error` that says how many bytes arrived out of how many. This replaces the quiet success.

For durability I add a private `sync()` that calls `fsync` and retries on EINTR. Both `linkAs` and `replace` call it before the file gets its name. That way a power cut cannot leave the output's name on data that never reached the disk.

The temporary folder needs attention too. I replace `fs::temp_directory_path()` with a `temporaryFolder()` function. It takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and non-empty, and falls back to /tmp. An empty variable counts as unset, as POSIX treats an empty TMPDIR. The function throws naming the folder when the folder is missing or is not a directory. When creating the temporary file fails, the constructor now reports the folder, not a file name that was never made. `makeRewriteFile` builds its message from `path1()` and the error code. The description given to qpdf's write also names the folder, not the UUID path.

Tests should pin down several things. After replacing an existing output, the work folder holds only in.pdf and out.pdf. Mounting a small tmpfs should fill up during the copy of a large incompressible document. The call must then fail and leave the earlier file byte for byte, with nothing beside it. The test skips when mounting is not permitted. For an output in a missing folder, the expected error probably changes to `no_such_file_or_directory` with path1 as the output. Other callers of `copyFrom`, if there are any, still need a look, since it now takes a length.